The ASCII column entry carries a lot of hand-written plumbing for its single list of formats: binary serialization, XML reading and writing, visitor traversal, tree insertion, adoption of dropped or pasted formats, list lookup by name and document attachment. The folder, project and export table entries are moving off the same kind of code, and the column should match them. It should describe its format list once and get the shared behaviour from the common base. Saved files, XML, the tree and the context menu must all behave as they do now.

Today CAsciiColumn owns m_formats and writes every list operation by hand. Serialize calls CTreeEntry::Serialize, then SerializeFields, then reads or writes m_formats as a typed list of "CAbstractColumnFormat", with the withLists flag. AcceptSpider runs AcceptSpiderCommon, handles CSelectColumnContent when the column is the target, spiders m_formats and falls through to the base. SpiderChildren, InsertChildrenIntoTree, GetPreviousShownChild, GetChildList, GetChildListName and AttachToDocument each walk the same list, and ReadXml and WriteXml handle it under the kFormatList element name. Adoption goes through FindFormatClass, which matches an object against the seven concrete format class names in kFormatKinds.

This is the same boilerplate that the folder, project and export table entries carry, and those are changing together with this one. The shared mechanism is a declared child list. The entry returns a static EntryChildLists from GetChildLists, holding one EntryChildList::Of entry that ties the list name, the stored class name and the member pointer together. Only the column's own visitor case stays local, in AcceptOwnCases, which keeps the CSelectColumnContent branch and the note that CspInitReferences needs no answer. I could keep a thin override of each method that forwards to generic helpers, but then the list would still be named in a dozen places. Declaring it once is the point of the change.

The format table gets smaller as well. After the change, OnContextCommand is the only thing that needs the format kinds, and it only needs the type name for AddNewFormat. So kFormatKinds shrinks to a plain array of type names, and the class names go away along with FindFormatClass. The command range check against kCmdFirstFormat and kCmdLastFormat stays, and the index mapping stays in the same order. The destructor keeps calling DeleteAllFormats. ResetToDefaults keeps DeleteAllFormats and SetDataNote(nullptr) but stops calling CTreeEntry::ResetToDefaults. I still need to check what the base version does now. If it resets declared child lists, dropping the call avoids doing that twice. If it does anything else the column relies on, that has to come back.

Adoption is where behaviour could drift. The old CanAdopt accepted only the seven concrete classes. The old AdoptChild made the copy with selection off and inserted it at index 0 through NewChildEntry with SetInsertIndex(0). The generic path probably decides acceptance by the declared class name "CAbstractColumnFormat", and it may append and select instead. I need to look at how the base adopts into a declared list and decide whether front insertion without selection still matters for columns. Tree insertion and previous-shown-child lookup should follow the declaration order, and with a single list that is trivial.

On the wire, the stored class name and the list name are the same ones the old code used: "CAbstractColumnFormat" for the typed list and kFormatList for XML. Existing files should therefore load unchanged, provided the base reads fields before lists and honours withLists the way the old Serialize did. That ordering needs a look. The old Serialize returned early when SerializeFields failed, and the generic version should do the same.

Tests should round-trip a column with several formats of different kinds through binary archives and XML, and compare the kinds, the order and the fields. They should also check that a spider reaches every format and still triggers OnSelectColumnContent only when the column is the target. Each menu command from 11020 to 11026 should create the matching format type. Adopting a format object should land it in m_formats with the position and selection pinned down, and adopting a non-format object should be rejected.